The 2D split-step solver misbehaves when the potential has sharp, tall walls and the time step is coarse. A packet that should stay trapped in a box probably ends up with far more probability outside the walls than the true evanescent tail, which makes hard-walled geometries unreliable unless users shrink dt by hand. The solver should handle such potentials accurately at the configured dt, while time and step counts still advance by that dt. Smooth potentials such as a harmonic trap must keep producing exactly the same single Strang step as today, bit for bit.

Today `step` does one Strang step: a potential half step, a forward FFT, the kinetic phase, an inverse FFT, and a second potential half step. That is fine when the potential phase over a half step varies gently across the grid. With walls at 120 and dt of 0.02, each half step turns a jump of about 1.2 rad at the wall edge into a sharp phase discontinuity. That feeds energy into high spatial modes, which the kinetic phase then scrambles. The packet in the box, at energy about 5, cannot truly tunnel through ten units of wall, so anything beyond the evanescent tail is a splitting artefact. A converged run at dt 0.0025 puts that tail at about 1e-4.

My plan is to split the configured step into several internal Strang substeps when the potential would reach high modes. The substep count is chosen from the potential table, and a smooth potential gets exactly one substep. I prefer this to asking callers to lower dt, because the clock, `time()` and `stepCount()`, should keep counting the configured dt. A user who sets 0.02 and steps 880 times expects time near 880·0.02 and a count of 880, whatever happens inside. I also do not want a blanket smaller step. That would change the results for every existing potential and break the bit-for-bit match with the plain sequence of `applyPotentialHalfStep`, `FFT2D::forward`, `applyKineticPhase`, `FFT2D::inverse`, `applyPotentialHalfStep`. The substep count should be exposed as `subSteps()` so it can be checked.

The substep decision should probably be cached alongside the potential table, recomputed when the potential revision changes and not otherwise, like the existing cache. The substep phase tables depend on dt/k, so they need the same caching. The kinetic and potential tables used in the one-substep case must stay exactly the current ones, or the smooth-path identity fails on a last-bit difference.

Two tests cover this. The first uses a 256-point grid of width 40.96, a box of side 20 cut out of a wall region at 120, and a packet at energy about 5. It runs 880 steps at dt 0.02 and checks that the clock reads 880·double(0.02f) and the count reads 880. It then checks that the probability outside |x|>10 or |y|>10 stays below 3e-4. The second uses a harmonic trap on a non-square 128×64 grid with unequal spacings. It checks that `subSteps()` is 1 and that after 20 steps the field is bit-identical to the manual Strang sequence.